A reply may announce a longer output than the host's buffer holds and carry only the bytes that fit. Today such a reply is refused as too short, because every output path insists on all the announced bytes being present. The host should instead get the bytes that fit plus the full length it needs.

Right now reply_output in the crypto helpers reads the length word and then asks wire::get_bytes for that many bytes behind it. When the reply stops short, all of that is thrown away as REPLY_TOO_SHORT. deliver_wrapped repeats the same strict read on its own, and the keystream and chunked-update paths go through reply_output. So a reply reporting 16 bytes but carrying 10 for a 10-byte block fails, even though nothing beyond 10 could be written anyway. I'll put one reader in common.cpp that takes the room available, requires only min(length, room) bytes, and returns both the reported length and those bytes. A single delivery helper built on it replaces the copies.

Room comes from the caller. A null data pointer gives zero room, and append_output uses capacity minus produced, clamped at zero. The full length must still be reported so the host can size a retry, and a reply missing even the fitting bytes stays refused with nothing written. A test should send a reply that reports 16 and carries 10 into a 10-byte block. It should expect RC_OK, length 16, those 10 bytes written and the guard bytes after them untouched.